In the interpreter's fused dispatch, the checks for a following Add, Less or Sub run only after the attempt to fold in an array read. Both the plain path and the path after an array read therefore share one branch site, and a common Add/Less/Sub is tested for an array read first. Each path should get its own early check, with results unchanged.

Right now, after an instruction the macro loads `fused = code[pc]` and first tests for `kOpReadArray`. When that read can be folded in, it advances `pc` and `length` by 3 and reloads `fused`. Only after that if-block do the `BRELT_FUSED_BINARY`/`BRELT_FUSED_COMPARE` checks for `kOpAdd`, `kOpLess` and `kOpSub` run, and then `BRELT_OPAQUE(fused)` hands off to the jump table. The comment in this area says the point of these inline checks is per-site branch history. Merging the straight path and the after-array-read path into one set of checks dilutes that history, and it puts an extra read-array compare in front of the most common successors.

I intend to repeat the three fused checks twice. One copy goes right after the first load of `fused`, before the array-read test. The other goes inside the array-read branch, right after `fused` is reloaded. Having two copies of the macro calls is fine because separate sites are the whole point. One edge case matters: if the array-read branch is not taken, `fused` is unchanged and has already been tested against Add/Less/Sub, so falling through to `BRELT_OPAQUE` loses nothing. The `roomy` argument carries through the same way in both places. Tests should check that statements like `x = y + a[i]`, a compare after an array read, and plain `y + z` give the same results as before, including near the `safe` bound.